The table mode gives only one kind of confidence limit for the SMR, Garwood's exact limits, and only one two-sided p-value, twice the smaller Poisson tail. Users who report results by other conventions, such as mid-P limits, Byar's approximation, Wilson score limits, R's poisson.test two-sided p-value or Blaker's p-value, cannot get them from the tool. They should be able to choose, per run, with `--ci exact|mid-p|byar|wilson-score` and `--two-sided central|minlike|blaker`. Mid-P limits should come with their matching one-sided mid-P. The current defaults and the current column names must stay as they are.

Today exact_results gets its limits from cached_garwood_limits, a per-thread table over counts below cached_counts that is keyed only by the confidence level. The two-sided p-value is always min(1, 2 × smaller tail). Nothing in the record computation looks at a method. StudyDesign now carries LimitMethod and TwoSidedMethod, so this file has to route both of them through.

For the limits, I keep the cache and generalise it instead of adding a second cache per method. The limits still depend only on O once the level and method are fixed, so LimitsCache gets a method field. It is reset when either the level or the method changes, and the helper becomes cached_limits(method, O, level), which calls mean_limits from the new confidence_limits header. Large counts bypass the cache exactly as before. A run uses a single design, so resetting on a method change costs nothing in practice. If I kept the level as the only key, a thread that switched methods would return stale exact limits, so the method has to be part of the key.

For the p-values, the two-sided figure is delegated to two_sided_p(design.two_sided, O, E, tails), which reuses the tails already computed here. p_mid_two_sided stays as twice the smaller tail minus the point probability, independent of the chosen method. I also add p_mid_one_sided: the directional one-sided tail minus half of P(X = O), clamped to [0, 1]. It is always filled in, but the writer only prints it when the mid-P limits are chosen, because those limits invert it. I probably need to check that the classic path never depends on these fields, since the CLI refuses any --ci other than exact and any --two-sided other than central together with --method classic.

Tests should pin the following. With the default design, limits and p_two_sided are bit-identical to before. After computing with exact limits, switching the method on the same thread at the same level changes the limits, so the cache does not return stale values. p_mid_one_sided equals p_one_sided − point/2 on both sides of E, including at O = 0. The minlike p-value agrees with R's poisson.test on a few known cases. Counts at or above cached_counts give the same result as cached ones.